The helper that constructs a C++ object inside an APR pool and registers its destructor as a pool cleanup is copied verbatim into two source files. Keep a single shared definition so that a fix to one copy cannot leave the other behind.

This file defines `destroy_object<T>` and `make_in_pool<T>` inside its anonymous namespace. `make_in_pool` takes memory with `apr_palloc`, placement-news the object, and registers `destroy_object<T>` as a cleanup so the destructor runs when the pool goes. The hooks file carries an identical copy. Two copies of lifetime code are a maintenance trap. I move both templates into a shared header, `pool_object.h`, and include it here and in the hooks file. Putting templates in a header is the natural fit and keeps call sites unchanged. The threads started by the broker and by the parked loop get the same treatment, since they also repeat the signal-mask dance. I still need to check that the header includes `<new>`, `<utility>` and the APR pool headers, and that it puts the templates in a namespace that won't clash with anything left in the anonymous namespace.

Behaviour should not change at all. The cleanup is still registered as the pool cleanup and `apr_pool_cleanup_null` as the child cleanup, so the object is destroyed once, when the pool is cleared or destroyed. No new test is strictly needed. The existing connection and hook tests, plus a clean build of both files, should confirm that pooled objects are still built and destroyed as before.